When `--device` names a path that does not exist, the command-line tool reports the raw system text "No such file or directory". When it names a file that exists but is not a serial port, such as /dev/null, it gives no clear reason at all. Both cases should get a plain one-line reason naming the device, "no such device" or "not a serial port", and the exit code should stay 3. When the port is refused for lack of permission, the hint about joining the group should appear only once.

Today a missing device produces one line on stderr. That line names the path, carries the errno text "No such file or directory", and lists the candidate ports or says none were found. It tells the user the file is gone but does not say the device is the problem. A path that opens but is no tty, like /dev/null, gets no specific message, so the user cannot tell it from a real port that does not answer. I want the open step to tell these apart and report "<path>: no such device" for the first case and "/dev/null: not a serial port" for the second. Both still exit with 3 and both stay on a single line. The missing-device case must keep its candidates part.

The GUI test also expects "no such device" and says the reason is given only once, so this wording probably comes from shared port-opening code rather than from the tool alone. That shared code still needs checking before I change the text. On permission denied I must make sure the "adduser" hint is not printed twice. That could happen if both the opener and the tool's caller append it. In the tests I will pin down each message and that each fits on one line. For /dev/null the exit code must be 3. On the permission path "adduser" must appear exactly once.